Plotting single points is the hottest path in figure drawing, and it is slower than it should be. Consecutive points usually land on the mark the previous point already stamped, yet each call still works out its pixel, tests it against the area and converts the colour before it finds out that nothing needs to be done. The same work is repeated at every pen width. Points that repeat the last mark should cost next to nothing. The output must stay pixel-for-pixel the same at every pen width, at the area's edges and across resizes.

Today PSet checks the flags, then branches on the pen width. At width 1 it calls pixelWithin, which converts to double, tests against a limit it rebuilds each call from std::min and a multiply by kTwipsPerPixel, and computes the pixel. It then runs toArgb and only after that asks repeatsLastMark. At wider pens the colour is converted before stampDot is even called, and stampDot runs markStart for both axes and clips to the area before it reaches its repeat test. That test also overwrites the remembered mark as a side effect. So the case that matters most, a point that changes nothing, pays for nearly everything.

I want to ask the repeat question first, directly on the incoming twips. The set of points whose mark starts at a given pixel is a half-open span of twips. Pixel edges fall on multiples of 7.5 twips, which a double holds exactly, so a small helper, markSpan, can give that span for a mark start and pen width. If the surface remembers the x and y spans and the Colour of its last mark, a repeat costs four double comparisons and one integer compare, with no pixel arithmetic and no colour conversion. NaN fails every comparison, so it falls through to the ordinary path. When there is no mark I use the empty span [1, 0), which nothing can fall inside, so the colour sentinel kUntouched is no longer needed for this.

The alternatives the code suggests are weaker. Keeping the integer comparison means computing the pixel first, which is most of the cost. Comparing raw float coordinates would almost never match, because consecutive points differ by a fraction of a pixel. The repeat test also becomes a pure const query. I record the mark with rememberMark only after pixels are actually written: in stampDot after the dot is drawn, and in the one-pixel path after the store. A point outside the area therefore leaves the old mark in place. The old code also left it untouched in that case at width 1, and at wider pens when the dot missed the area entirely. A dot that is clipped at an edge records its unclipped start, and a later point with the same start clips the same way, so skipping it is correct.

For the width-1 path I move the exact-floor computation out of pixelWithin into its own pixelOf, together with kMaxPixels. I precompute the area's extent in twips as widthTwips_ and heightTwips_, so the bounds test is four plain comparisons. A setSize helper keeps those values in step, and both the constructor and resize go through it. stampDot takes a Colour and converts it only when it draws, so Circle's zero-radius case has to pass the Colour as well. On GCC, toArgb can become a byte swap. A colour stored as 0x??BBGGRR and reversed gives 0xRRGGBB??, and a shift and an OR finish it.

One thing I still need to check: the remembered span depends on penWidth_ at the moment of drawing. DrawWidth and every other path that writes pixels, such as Line, Circle, fills and resize, must still call forgetLastMark. Otherwise a stale span could hide a point that ought to be drawn.

Tests should pin down that markSpan holds exactly the points whose markStart is the given start, at several widths and at negative, zero and large starts, checked at both ends and one float step outside them. Beyond that, PSet runs should match a no-skip reference when the colour changes within one pixel, across pen-width changes, at the area's edges and after a resize.